Building an index key for a numeric ('N' or 'F') index from a text value that does not convert as a number can read past the value. A plain text field is not zero-terminated, yet the length is taken by scanning for a zero byte. Every key type should copy only the bytes the value actually holds, however the key ends up being formed.

In ConvertKey the number of bytes a value holds is worked out separately at each call to put. The character-key path already does this correctly: for vkString it uses ResultWidth when key_parser_->PlainField() is true and strlen otherwise, and it uses 1, 4 or 8 bytes for boolean, integer or other kinds. The fallback in the numeric path, the default branch of the switch, has its own rule. For vkString it always calls strlen, so a plain text field with no terminator is scanned past its end. It also treats every non-string, non-boolean kind as 8 bytes. If a 4-byte integer can reach that branch, which I still need to check, that would over-read too.

I will compute the held length once, up front, with the same rule the character path uses. Both branches and the numeric fallback will then pass that single value to put, and the lambda's parameter gets a different name. Keeping one definition stops the two paths from drifting apart again, which is better than patching the default branch on its own. put still copies min(L, held) bytes and zero-fills the rest, so a short value is padded and a long one is cut at the key length. A test should build a numeric-index key from a plain text field whose buffer has non-zero bytes right after the field width. It should check that only the field's bytes appear in the key and the rest is zero, and that character-key results do not change.